Every interpreter-version compat source carries its own near-identical copy of `holds_lock_while_finalizing`: the same thread-state comparison and the same ASan unpoisoning of dead frames. The copies differ only in which call reads the current thread state. The duplication invites drift, so a fix to one version's copy can silently miss the others. We want one shared definition that every version uses, with unchanged behaviour.

Right now each version file defines `holds_lock_while_finalizing` itself. Each copy fetches `PyGILState_GetThisThreadState()` and compares it with the current thread state. This file reads that state through `PyThreadState_GetUnchecked`, the others through `_PyThreadState_UncheckedGet`. When the check fails and ASan is on, each copy unpoisons 64 KiB below its own frame, because a forced unwind leaves stale redzones. Apart from the accessor and a comment about daemon threads, the bodies are the same. The shared header that already holds the frame-object logic is the natural home. It is included only by each version's source after the internal headers, so its name widens to `common.hpp` and the function moves there.

To remove the one real difference, the shared body calls `thread_state()`, which is probably a per-version accessor. I still need to check that it is declared in every version file before the header is included. The ASan include moves along with the function. Finally, a test should show the result stays the same: true for a thread holding the lock at exit, and false for a daemon thread ended while waiting for it.